Today the serial output pulls each telegram's distance digits and its lock state by going back through the context's links to the setup window and the Mobile's lock. I want it to take the "Range to station" field directly from its owner, and to read the lock from simulation state, so it no longer depends on the setup window.

Right now SerialOutput's constructor takes only the Context and a timer order. In Timer4Timer it fetches the distance digits through ctx_.links().setupWindow().RangeDigits() and the lock flag through ctx_.links().mobileLockedForTelegrams(). That ties this class to the setup window header and to link evaluation. The menu that owns the class already holds the MaskEdit1 edit. So I'll pass that edit in as a const Edit& at construction and keep a reference to it. drawDistance then reads rangeToStation_.Text directly. The edit lives in the same Tmenumain as Serial, so the reference should outlive it. It does not have to be constructed before Serial, since the constructor only stores the reference, but its place in the member order is worth a look. Passing the text in on every tick would be the other option, but it would leak timer internals into the owner.

The lock now comes from st.MobileLampLime. Because of that, resetAfterStart has to clear that flag, or a stale lock would stay in the telegrams after a reset. The local trimmed helper can also move to the shared trimSpaces. Tests should check three things: a telegram's distance follows edits to the range field, an empty or non-digit text still skips the slot quietly, and inLock is false after a reset.